The test OneBudgetBoundsEveryAttempt is flaky on slow machines, especially loaded ones running the sanitizers. The login time-out is 2 s and the server delays PRELOGIN by 1.8 s, which leaves only 0.2 s for the first attempt's handshake. That is sometimes not enough. The test should pass reliably on such machines and still prove that every attempt shares one time budget.

Today the test shortens the login time-out to 2 s with ShortTimeouts. It tells the test server to delay its PRELOGIN reply by 1800 ms and expects the whole Connect, explanation included, to finish in under 2000 + 2000 + 500 ms. The first attempt gets only 0.2 s beyond the delay for its handshake, and a loaded sanitizer build can need more. When that happens the first attempt times out for the wrong reason and the test stops showing what it claims to. The fix is to give the handshake more headroom while keeping the delay just inside the time-out. I am choosing a 5 s time-out with a 4200 ms delay, which leaves 0.8 s of slack. The bound becomes 5000 + 2000 + 500.

One thing must still hold after the change. If each attempt had its own budget, two full attempts (2 × 4.2 s = 8.4 s) would already exceed 7.5 s, so the test still catches per-attempt budgets. I will say this in the comment and also note why the 0.8 s slack exists. The "2 s at most" for the explanation stays as it is. The test should go on pinning the elapsed bound, the time-out failure message, and that the certificate asked about is the one the relay saw. The test takes longer to run, which is acceptable.